The row-limit check on camera pictures lives only inside the Fuji protocol engine's thumbnail and full-picture paths. Other code that holds camera thumbnail or picture data, such as files already downloaded, cannot draw or load them under the same rule without a live engine. A picture taller than the edition's row limit should be refused with "Bitmap too big for this operation" before any pixels are made, wherever the data comes from. Drawing and loading should be usable on their own.

Today GetThumbnailBitmap downloads the thumbnail and then does the checking inline. It looks for an embedded JPEG with EmbeddedJpegAt. If there is one, it reads the JPEG header with jpeg::readInfo and calls checkRows on the height, then hands off to DrawEmbeddedThumbnail. A damaged header is swallowed, which leaves info at its defaults, and checkRows still runs on that. StreamToJpeg does the same kind of thing for full pictures: loadFromData, then checkRows on the height, then decode. Both pieces of logic sit inside tfujiCameraProtocolEngine, so anything that has bytes but no engine cannot reach them.

I will lift each body unchanged into a free function next to the existing helpers: DrawCameraThumbnail(data, bitmap) and LoadCameraJpeg(data, jpeg). Both get declared in the header with a comment saying camera data are outside input and the row limit applies before any pixels are made. The engine methods keep their signatures and call the new functions. GetThumbnailBitmap keeps its try/catch, which still runs ResetSpeed when resetAfter is set. StreamToJpeg becomes a one-line forward, so current callers do not change. I prefer free functions over static members because callers should not need the engine's class.

The behaviour has to stay exactly the same. The check must still come before DrawEmbeddedThumbnail and before decode. A damaged embedded JPEG must still be drawn through without throwing from readInfo. Data with no embedded JPEG skips the check and falls to the raw 80 x 60 path or draws nothing. Tests should call the new functions directly. They should cover a too-tall embedded JPEG being refused, a damaged header not throwing, raw and short data going through, and LoadCameraJpeg refusing a tall picture before it decodes.